The run matches colours between the cameras today, and the user has no say in it. Some shoots look better with each camera's colours left untouched. So there should be a checkbox in the video options, labelled "Harmoniser les couleurs". It should be ticked by default, it should be remembered across restarts like the other options, and it should decide whether a run matches colours. The window must still fit a small screen once the box is there. The main window tests should also cover the new box: its label, its default state, and that it survives a restart.

The main window tests check three things for the form. Each control has its French label (form_texts_data). The defaults hold: boomerang and GIF are unticked, pink is not checked, and the video sizes are listed. Changed values come back after a restart (option_values_survive_a_restart). Nothing there covers a colour-matching control yet, though the form has one.

The box goes in the video options group and shares the GIF's row, so the window does not grow taller. It defaults to ticked through default_colour_match. WindowOptions gains a colour_match field, which options_in_form and show_options_in_form read and write, so persistence probably comes through the same settings path as the GIF flag. The launcher copies the box's state into the run's options. How colour matching itself runs, and the camera check that comes with it, is handled elsewhere. The processing run tests cover that, including the "Camera 1: colour gains" log line.

In this test file I add "Harmoniser les couleurs" for checkBox_colour_match to the texts table. In form_controls I check that the box starts ticked, the opposite of its neighbours. For the restart test the edge case is the direction of the change: because the default is true, I untick the box before the restart and expect it to come back unticked. Ticking it would pass even if nothing were saved. I leave the sticker-colour check after it as it is.